When a layer's clip does not fall on whole pixels, batches of plain opaque rectangles in an image target stop being written straight into the pixels. Cairo then fills every rectangle in full, even though most of their pixels lie well inside the clip. Painting graphs has a similar gap: under such a clip, the fast path that paints into the target either gives up or has to ask Cairo what the clip is. Scenes with fractional layer bounds should keep the fast paths and produce pixels identical to what Cairo would draw.

Today `fill_batch` writes the batch directly only when the target is an image and `clips_.back().whole` holds. Once a clip edge lands inside a pixel, the whole batch falls to the Cairo branch, which builds a path of every `user` rectangle and fills it through the clip. `DeviceClip` already records `inner`, the pixels wholly inside the clip, and that is exactly the part that needs no coverage math. The cost comes from treating a fractional clip as all-or-nothing.

I plan to always call `write_batch` for image targets. I expect it already limits writes to `inner`, but I need to check that. When the clip is not whole, a new `fill_around_inner` hands Cairo only what is left of each batched device rectangle. That is up to four bands: above, below, left and right of its intersection with `inner`, or the whole rectangle when that intersection is empty. The bands are in device pixels, so I switch to the identity matrix, fill them as one path with the batch colour, and restore the saved matrix. The bands do not overlap and meet on integer edges, so the edge pixels get the same coverage Cairo would give the full rectangle. Pixels inside `inner` are fully covered either way. I would rather do this than teach `write_batch` partial coverage, because blending through the clip is what Cairo already does correctly.

In `paint_graphs_into_target` the non-whole case falls into the branch that saves the context and asks Cairo about the clip under the identity matrix. I want to compute the same answer myself. For that, `DeviceClip` needs the layers' real box, not just its inner pixels, so I add an optional `box`. `begin_render` seeds it with the full target. `push_clip` narrows it with the clamped device edges, rounded to 1/256 of a pixel the way Cairo's fixed point does. If those values were not rounded, my whole-pixel test could disagree with what Cairo itself reports. The branch that sets `whole` false and empties `inner` also clears `box`, since no axis-aligned box is known there.

With a box, the graph areas are the box met with each region rectangle, or with the full target when there is no region. An empty meet is skipped. Any meet with an edge off whole pixels returns false, matching the comment that Cairo has no rectangle list in that case. Whole-pixel meets go to `add_area`. Before all this I return false when `cr` is one of the scratch contexts (`scratch_argb_` or `scratch_a8_`). A sprite's unclipped drawing gets no clip rectangles from Cairo, so asking is pointless. The existing whole-clip branch stays as it is, apart from reading the clip once into a local.

Edge cases: a batched rectangle entirely outside `inner` must be filled whole by Cairo. Zero or negative bands must be dropped, and nothing should be filled if no band survives. A clip that lands on whole pixels while `whole` is false should leave no bands at all. Clamping to ±1e6 keeps the rounding finite. The header needs the new member and the declaration.

Tests should compare output against pure Cairo rendering, pixel for pixel, for opaque rectangle batches under a fractional clip. Useful cases are rectangles straddling the clip edge, lying wholly inside, and lying wholly outside. For graphs, a fractional layer box with and without a region should return false when any meet is fractional and paint correctly when the meets are whole. Also worth covering: a scratch-context call, and a clip pushed under a transform that clears `box`.